The simulated meter asks whether the line is configured before every report, and each time it copies the whole feature-report log. The longer the link keeps retrying, the slower this check gets. It should cost the same no matter how long the log has grown.

Right now, VirtualMeter::plug and VirtualMeter::lineConfigured both call SimHidPlatform::featureLog. That returns the device's whole featureLog by value under the mutex. plug only uses its size, and lineConfigured only compares the count against m_featuresAtPlug and then checks the last entry against lineSettings2400. Since lineConfigured runs before every report and the log grows with each retry, the copy makes the check slower the longer the link retries. I could cache state inside VirtualMeter, but the log lives in the platform, and asking the platform for exactly what it needs is simpler.

I'll add two locked accessors next to featureLog. One returns the log's size. The other returns only the newest entry, or an empty vector when there is none, so an empty log is handled without touching back(). Both use m_devices.at(id), as the existing accessors do. lineConfigured then reads the count, and compares the last entry only when the count is greater than m_featuresAtPlug. The count and the last entry are taken under separate locks, so a feature could arrive between them. That only means the newer entry gets compared, which is probably harmless. A test should check both accessors on an empty log and a non-empty one, and that lineConfigured still ignores features sent before plug.